The comment on the inspect command's exit codes no longer matches what the command should do. It needs a distinct exit code for a sound file that holds values no form writes. It must also say that a folder's entries are read as files only, so scripts and users know what to expect.

The comment on RunInspectCommand currently gives three outcomes: 0 for sound files, 3 when one is damaged, and 2 when nothing can be read. That leaves no way to tell apart a file that parses cleanly but carries values none of the forms would write. Such a file is neither damaged nor fully ordinary. I give it its own code, 4, and say the notes name those values. Folding it into 0 would hide it, and folding it into 3 would call a usable file broken. I also narrow 2 to "a file cannot be read", because in a folder one unreadable entry is the case that matters.

For folders, I state that entries are read as files only, and that a subfolder or a link to one is reported rather than entered. That avoids recursion and link loops. I still need to check that the implementation really behaves this way. I also need to check which code wins when a folder mixes outcomes. Tests should pin exit 4 for the odd-values case, and a linked folder being reported but not entered.